The help-link header in the host namespace still declares its functions in PascalCase (SuiteHelpNames, HelpLinkDialog, StatusSwitchDialog), out of step with the camelCase names used across the host code. Rename them consistently, keep behaviour and signatures unchanged, and update every caller and test so the build stays clean.

The header declares three free functions with capitalised names. SuiteHelpNames returns the help names the suite's own help knows, and HelpLinkDialog and StatusSwitchDialog return 1 after OK and 0 after Cancel. Their names clash with the surrounding lower-camel style, such as runChooser and the ButtonTargetDialogs methods. I make the list function suiteHelpNames. The two dialog functions get a run prefix, as runHelpLinkDialog and runStatusSwitchDialog. A plain lowercase helpLinkDialog would read like a noun and sit awkwardly next to ButtonTargetDialogs::helpLink. The run prefix also matches runChooser and the other dialog entry points being renamed alongside, such as runProgramInterfaceDialog and runDllFileDialog.

Parameters, return values and the comments on OK and Cancel stay exactly as they are. The change is purely a rename, with no behaviour change. The implementation file's relist and suiteHelp, ButtonTargetDialogs::helpLink, and the chooser tests must switch to the new names. The tests only need their call sites renamed, and the existing checks on the returned names and dialog results keep pinning the behaviour. Any other caller still needs a search, because an old name left behind fails to compile.